A kernel launch currently starts one helper per spare chunk, up to the thread budget, however little work the launch holds. For small launches, such as a 1,024-item saxpy, waking every helper probably costs more than the work itself, so small launches get slower with more cores. The number of runners should follow the amount of work: few or none for short straight-line kernels over few items, and all allowed for large or looping kernels. Results must stay bit-for-bit identical whatever the runner count.

Today the synchronous `launch` method sets helpers to the smaller of `krv_kernel_thread_budget() - 1` and the spare chunks. `launch_async` asks `start_helpers` for `max(budget - 1, 1)`. Neither looks at how much work each item is. A tiny launch therefore pays the full cost of enqueueing and waking every helper. I want one policy, kept in its own runtime header, that takes the program, the item count and the allowed helper count, and returns how many helpers are worth starting. The work estimate is the kernel's instruction count times the items. A kernel that loops has no static bound, so it gets every runner allowed.

The synchronous path keeps its chunk- and budget-based cap as the "allowed" input and lets the policy choose within it. The async path differs: the launching thread goes back to the script and does not run items, so it needs at least one helper even when the policy says zero. The cap should never be exceeded, and zero allowed must give zero. I also want a benchmark that times a 1,024-item saxpy three ways: on one thread, fanned out to every runner, and with the runner count taken from the work. Without it I can't tell whether the policy pays off.

The test pins the policy's boundaries on the 7-instruction sum kernel. 1,024 and 18,723 items give no helpers, and 18,724 gives one, which is one runner per 9,362 items. 100,000 items reach the cap of 7, or 3 when only 3 are allowed, and any item count with 0 allowed gives 0. A looping kernel gets all it is allowed, even for a single item. The test also runs the sum at several sizes with 0 through 7 helpers and checks that the collected reductions are identical. Choosing fewer runners must never change a result.